When a scenario brings its own Material.q7g and that group cannot be used, the round should not start. This covers a group with no readable material, a file that is not a valid group, and a material whose name a saved round cannot store, such as "Molten Rock". Today the round probably carries on with the global materials beside the program, which quietly turns the scenario's landscape into other materials. Instead, loading should fail and log why, naming the group or the offending material, as other load failures already do.

Round loading probably looks for the scenario's own materials first and falls back to the global Material.q7g beside the program when the scenario's group yields nothing usable. That fallback suits scenarios that carry no materials. It is wrong when the scenario does ship a group: the landscape's pixels refer to materials by index, so swapping in another material set changes what the terrain is made of without any warning. A material name containing a space is a separate trap. A saved round probably cannot store it so that it reads back correctly, so accepting it now only defers the failure to a save that cannot be restored. I want each of these treated as a load failure, with the reason logged in the same way as the other cases in LoadFailuresLogTheirReasonAndFail.

For the empty case I pin down the exact message: GermanText(51432) with the group name "Material.q7g" and the reason "no material can be read". For the unreadable group, the precise parser error may vary, so checking that the log names "Material.q7g" is enough. For the bad name, the log must quote "Molten Rock" so the author knows which material to rename.

The test has to make a fallback possible, or it proves nothing. It therefore creates global materials under a program folder and points Config.ExePath there before building the scenarios. The empty group comes from deleting Vehicle.q7m, Tunnel.q7m and Earth.q7m from the scenario's copy. The broken one replaces the whole folder with a file of garbage bytes. The spaced name adds one extra material file to an otherwise good group.